Several map modules each repeat the same InfoMapa body. It writes the description, kind "1", "1" and the version, with identical null checks and exception swallowing. Any fix or format change must be made in every copy. I want these modules to share one implementation so their scan output stays consistent.

Right now this module's InfoMapa returns early on a null Saida. Otherwise it seeks to the stream end and calls zv::StreamWriteLines with the description "Adaptação de lente de contato", "1", "1" and a version string built from ZV_VERSION_MAJOR/MINOR/PATCH/BUILD. It swallows any exception. The aberrometry module and the module using kPerfil.descricao carry the same block, differing only in the description. That is plain duplication. The only per-module input is the description, so a shared helper taking the stream and description string fits best. A macro or per-module template would hide less but gain nothing. I'll add zv::EscreveInfoMapaUmExame in a new InfoMapaModulo.h and have each InfoMapa delegate to it.

The helper must keep every behaviour of the old copies. That means the null-stream early return, appending at the end rather than overwriting, and the exact line order and version format. It must also stay non-throwing, since InfoMapa is an exported C entry point. The static_assert against TInfoMapa stays. Other modules with the same pattern probably exist and still need a look. A test should feed a stream holding prior content and check that the four lines are appended unchanged. It should also check that a null stream is a no-op.